The dog-export benchmark's grid-size figure is wrong. It is taken from the allocator's own count of heap bytes in use, but the grid's blocks are mapped separately and never show up in that count, so the reported grid memory badly understates what filling the grid actually costs. The figure should reflect the real resident growth. Separately, the benchmark can't tell how much of the export time is spent just reading the archive into the grid, compared with a plain raw read of the same archive. A reading-only measurement is wanted so that cost can be judged on its own.

Today `exportDogs` brackets the grid fill with calls to `heapInUse()`, which runs `malloc_trim(0)` and returns `mallinfo2().uordblks`. The difference becomes `gridBytes`. That number only covers chunks the allocator hands out from its arenas. The grid's blocks are mapped on their own, probably as large allocations or explicit mappings, so they never appear in `uordblks`, and the counter misses most of the grid. The fix is to measure resident memory instead. I keep the `malloc_trim(0)` so freed heap is returned before sampling, then read `VmRSS:` through the existing `statusKiB` helper and scale it from KiB to bytes. I rename the function to `memoryInUse` so nobody mistakes it for a heap count. Its two call sites, both inside the paused-timing sections, change with it.

RSS is noisier than an allocator counter. Pages touched earlier can stay resident, and trimming doesn't unmap everything. Even so, it is the only source that sees the separate mappings. Summing mapping sizes from another `/proc` file is possible, but that counts reserved address space rather than memory actually touched. The reading after the fill and the `residentBefore` sample that follows now come from the same source, which keeps the two consistent.

For the reading cost, I add a `readDogRows` benchmark. It fills the grid via `SpreadsheetExports::readArchiveRows(archive, SpreadsheetExports::dogs())` inside `RawReadYardstick::measure`, so it sits beside a raw read of the same archive. It reports the row count and uses the same 1000, 10000 and 100000 arguments, with manual time in milliseconds. I still need to confirm that `RawReadYardstick` and `readArchiveRows` exist with these signatures. A sanity check is that `rows` matches the argument.